The About box can only be opened from the window menu, which many window managers don't offer, so users can't reach it. It should also open with F1 and from a small "?" button beside Exit. Long model or version strings such as "Quillmont Sim Bootloader 1.0" get cut off too. They should show in full when there is room, and otherwise the complete text should still be readable.

Today the About box is reachable only through about_action_, which AddSystemMenuEntry puts in the window menu. Under many window managers that menu is out of reach. The model and version labels are plain QLabels at their template widths of 100 and 85 DLU, so a long version string is cut. I'll bind F1 to the existing about_action_ as a window shortcut. I'll also add a small "?" QToolButton that triggers the same action, so there is only one code path. Its place lives as DLU constants in the header next to kStatusLineShownHeightDlu, in the empty strip between StatusLine and Exit, at x 270, y 10, size 14.

For the labels, the strip to their right is free up to the "Dmx Addr:" caption. So I widen both to 105 DLU in the header, the same way the status line height is overridden, rather than editing the shared control table. Text that still doesn't fit gets elided by an ElidingLabel, which keeps the full string in its tooltip. Tests should check three things: F1 and the button both open the About box, the button's tooltip names F1, and an overlong version shows elided while its tooltip holds the whole string.